The test sources are laid out inconsistently. Some local `struct Case` definitions sit on one line and others are expanded. Long initializer lists wrap at different columns. Trailing comments in case tables do not line up. All of this appears to predate the project's current clang-format style, so running the formatter over the tests rewrites them, and a formatting check fails. The tests, including the command-line parser tests, should match the formatter's output exactly. Nothing about what they test should change, and future diffs should then show only real changes.

The CommandLine tests do not match what the formatter would produce. The help test breaks its list of option strings inside the braces, at the column limit, instead of before the opening brace where the formatter would break it. The argument-parsing test wraps the long list given to Parse under the opening brace. The bad-arguments test defines `struct Case { QStringList args; const char* says; };` on one line. The formatter would expand that struct to one member per line. It would move the long brace lists onto their own continuation line, and for a nested initializer list like the Parse arguments it lays the strings out in aligned columns. The other test files (Observer, Moon, Sun, Transforms, Angles, DrawSurface, WorldMap, GalileanView, StartCity) have the same problems: one-line Case structs, wrapped expressions, and trailing comments that are not aligned.

I will not hand-edit toward some approximation of the style. I will take the formatter's output exactly, because any deviation would come back on the next run. That means accepting a few results that look odd. The Parse argument table gets column padding that splits flag/value pairs across rows. It reads worse, but hand-tuning it would need a formatter-off region. I don't think that is worth it for a test.

The change is whitespace only. Option names, expected values, error text such as the "no window" message, and the checks themselves must stay byte-for-byte the same. The existing tests are the guard here: they should build and pass unchanged. A second formatter run over the files should then produce no further edits, which also shows the configuration is stable on these constructs.